encodeUtf8 allocates three bytes per UTF-16 unit before encoding anything. For long text that is mostly ASCII, that reserves about three times the memory actually needed. The buffer should start near the output's real size and grow only when non-ASCII characters call for more room.

Today encodeUtf8 sizes its std::string at 3 * text.size() up front. That is a safe upper bound, since one unit gives at most three bytes and a surrogate pair gives four. It is wasteful for ASCII-heavy input, which is probably the common case. I want to start at text.size() + 16 and grow only when needed. At the top of each loop iteration, if fewer than 8 bytes remain after `to`, I record the used offset and resize to used + 3 * (remaining units) + 16. That is again a full worst-case bound for what is left, so growth happens at most once, and the check never triggers again after it. Because resize can move the data, `to` must be recomputed from out.data() plus the offset.

The 8-byte slack has to cover the largest single step. I still need to check that the 8-unit block path writes at most 8 bytes when it takes the ASCII fast path, and whatever the non-ASCII path writes, before it loops back. The final trim to the used length probably stays as it is, but it needs a look.

Tests should cover these inputs, checking both correctness and the final size:
- empty input
- pure ASCII
- all three-byte BMP text
- surrogate pairs
- mixed text where the non-ASCII part starts late, so the growth happens mid-stream